When a MySQL table is converted to a FoxPro table, its file name is built by a rule written just for this converter. That rule differs from the one the engine itself uses for table names that come from a database and become file names. So the same table name can give a different file (for example "..", or "../../evil"), with a differently worded reason in the report. The converter should name files exactly as the engine does, using the engine's own wording, so there is one rule and one explanation.

TableFileStem currently does all the work itself. It replaces control characters, DEL and the Windows-refused characters with "_" and remembers the printable ones and DEL for the message "a file name cannot hold ...". It turns trailing dots and spaces into "_" and cuts the stem to 200 bytes at a UTF-8 boundary. It then joins its reasons with "; ". This only partly matches the engine. Under this rule ".." becomes "._" and "../../evil" becomes ".._.._evil", which keeps the leading dots. The engine's vfp::confineTableName gives "__" and "___.._evil" instead. Two rules for one job will keep drifting apart.

So I will drop the local logic and have TableFileStem call vfp::confineTableName from vfp/names.h. It maps the result's stem and reason into Renamed. I won't patch the local loop to handle leading dots, because that would only copy the engine's rule and leave two versions to maintain. The Renamed type and the function's signature stay as they are, so callers in the converter need no change. Whether the byte cap and the trailing-dot handling still hold now depends on the engine's function, and I should check that before relying on it.

The header comment has to stop listing the rule and point to vfp::confineTableName instead. Tests must expect the engine's output. That means TableFileStem("..") gives "__", "a\\b:c" still gives "a_b_c", and the ../../evil case writes ___.._evil.DBF and reports "'/' cannot be part of a file name". The test should still assert that nothing lands outside the target folder.